ISO-8859-9 case folding is written out twice: once in this file and once as `Fold` in the history store's search filter. The two copies must stay identical, or search and matching will disagree about Turkish letters. I want a single shared definition that both places use, with unchanged behaviour.

This file defines its own `FoldLatin5` in an anonymous namespace. It treats i, I, İ (0xDD) and ı (0xFD) as one letter, folds A–Z onto a–z, and folds 0xC0–0xDE onto 0xE0–0xFE, skipping 0xD7. The history store's `Fold` gives the same results. The only differences are that it leaves 'i' to the fall-through and takes and returns `unsigned char` instead of `unsigned`. Both copies exist only because nothing shared offered the fold. I want one version in platform/text/Latin5.h, which already holds `Latin5ToUnicode`. I am not keeping one of the two local copies and pointing the other at it, because the fold is an encoding concern, not part of either caller.

I drop the local function and include the header. The history store gets the same treatment: its `Folded` and `FoldedContains` will call `FoldLatin5` directly. I still need to check that the shared declaration matches this rule exactly, including the 0xD7 gap and the upper bound at 0xDE. I also need to check that its return type works for callers that compare the result against `unsigned char` values. A test should check every one of the 256 byte values against the old mapping, and should check that a search for "i" finds İ and ı in stored text.